The mouse settings page always shows its captions in Chinese: the section titles (DPI, report rate, sensitivity, system settings, scroll wheel), the enable toggles, the scroll-mode buttons and the slider labels are all fixed text. Other pages, the tip dialog and the key and macro dialogs are moving to translatable captions, so this page would stay the only untranslated one. Every user-facing caption on the page should appear in the user's language when a translation exists. Chinese stays the fallback. Widget object names and layout must not change.

Today CDlgMSetting builds every caption from a literal. AddTitle gets QStringLiteral values for "DPI 设置", "回报率", "灵敏度", "系统设置" and "滚轮". The per-level "启用" toggle, the "灵敏度开关" switch and the "按页滚动"/"按行滚动" SkinButtons are built the same way, and so are the AddStepRow captions for double-click, pointer speed and scroll speed. The sensitivity rows are the one exception. They come from a small table of step, caption and object name, and the caption is converted with QString::fromUtf8 when it is used. Nothing passes through a lookup anywhere on the page, so the Chinese source text is the only text a user can ever see.

The other pages are taking a shared translation helper from the kit: the lighting page, the tip dialog, the macro editor and the single-key dialog. The Chinese source string is the key. I want this page to use the same call so that one translation catalogue covers the whole window, rather than inventing a per-page mechanism. I include the kit header and route each caption through the helper. Keeping the Chinese text inline as the key keeps the layout code readable and means an untranslated string simply falls back to what is shown today. That fallback is probably the helper's job, and I should confirm it.

The table-driven sensitivity rows need care. The table holds plain char pointers, so the literal stays in the table and the lookup happens at the call to AddStepRow, the same way the lighting page now treats its colour-component captions. This works only if the helper accepts a UTF-8 const char* as well as a QString, which the tip dialog's setText relies on for the QString case. I need to check that the char-pointer overload decodes as UTF-8 and not Latin-1, or the Chinese keys will not match.

Some strings should not be touched. The report-rate captions come from kReportRateCaptions through QString::fromLatin1. They are numbers and need no translation. The object names stay exactly as they are: "dpiSelect"/"dpiEnable" plus the level number, "sensitivitySwitch", "doubleClickSlider", "pointerSpeedSlider", "scrollByPage", "scrollByLines", "scrollSpeedSlider" and the names in the sensitivity table. Tests and any styling probably locate widgets by those names, so translating them would break things silently. Geometry stays as it is too. Translated text may run longer than the fixed 80- or 120-pixel label rects, but that is a translator's concern, not something to solve here.

The lookup runs once, while the page builds its sections in the constructor. The language therefore has to be in place before the page is built. Switching language while the page is already open would probably need the page to be rebuilt, or the captions set again. I should check how the main window handles that for the other pages rather than solve it on this page alone.

A test should pin down two things. With no translation loaded, every caption reads exactly as before: the section titles, "启用", "灵敏度开关", the two scroll buttons and each slider caption, including the table-driven sensitivity rows. With a test catalogue installed that maps some of these keys, the widgets found by their unchanged object names show the mapped text. The report-rate buttons should keep their numeric captions in both cases.